Three UI source files each carry their own small helpers for moving text between Qt strings and the calculation layer's UTF-8 strings. The form code has one pair, the message box code has another, and the option-list filling spells the conversion out inline. They do the same job in slightly different ways: one goes through `fromStdString`, another through `fromUtf8` with an explicit size cast. I want a single shared way for the UI to hand calculation text to Qt and Qt text to the calculation layer. Then the encoding rule lives in one place, and new code cannot drift from it.

In this file, an anonymous-namespace `view` turns a `QByteArray` into a `std::string_view` over its bytes. A `fromUtf8` turns a `std::string` into a `QString` through `QString::fromStdString`. The message box code has its own `fromUtf8` that takes a `std::string_view` and calls `QString::fromUtf8` with a `qsizetype` size. The option-list code in the window setup does the same call inline. These are three spellings of one rule: calculation text is UTF-8. Having them separate invites a fourth, possibly wrong, copy, and a reader has to check each one to trust it.

I'll move the two directions into a shared UI header that all three files include. `asView` replaces `view`, and `toQString` replaces both `fromUtf8` variants and the inline call. I prefer a header next to the form code over putting the helpers in the calc layer. The calc layer should stay free of Qt, and only the UI needs to bridge the two. Keeping a local copy in each file is exactly the problem, so that option is out.

`toQString` has to serve callers that pass a `std::string`, such as `substitutedCoreSection` and the section from `SuggestCoreSection`, and callers that pass a `std::string_view`, such as list entries and probably the message text and title. A single `std::string_view` overload built on `QString::fromUtf8` covers both, since a `std::string` converts implicitly. It also keeps the size cast in one place. `asView` must only alias the bytes, never own them. In `listIndex` the view points into a temporary from `toUtf8()`. That is fine as long as `ListIndexOf` does not keep the view past the call, which I should confirm. The `InputTexts` structure already holds its byte arrays for the lifetime of the `DesignInput`, and that stays as it is.

A test should pin down three things. Non-ASCII text, such as material names or messages with accented or Cyrillic letters, must come through unchanged in both directions. Empty strings must give an empty `QString` and an empty view. The view's size must equal the byte count rather than the character count. I'll also check that nothing else in the UI still converts by hand.